When the evaluation dialog opens on a student who already has points saved, those points should appear in the points and total fields. Moving to another student, coming back, or switching the task type without editing anything should not ask whether to save, and should not change what is stored. Otherwise a marker gets pointless prompts and risks overwriting saved results.

The dialog loads a student's stored points into `pointsEdit` and `totalEdit` when that student becomes current in `studentList`. The risk is that filling those fields in code counts as an edit. If the dialog reacts to any text change rather than to user edits, it treats the student as modified. Then the next switch of student or of `taskTypeCombo` raises the "unsaved changes" question, or quietly writes the value back. I want the dirty state to come only from real user input, or from a comparison with what was loaded. Wrapping every programmatic fill in signal blocking would also work, but it is easy to miss one path, so I prefer tracking the loaded value per student and task. Both of these handlers need a look.

The test should save 3 points for task "1" for balaz, then open a fresh dialog. It checks that both fields read 3 and that moving to the second row shows that student's points, which is probably 4 from the fixture data. It then goes back, changes the task type, and asserts that `prompts.asked` stays empty and the stored value is still 3.